When an operator's right operand is a path, such as `x + obj/field`, the compiled code always opens the op's frame, evaluates the path inside it and then applies the op. This is true even when the op is a plain native or action whose numeric short cut applies and the path is a simple read. That framing is overhead on a common arithmetic-with-field pattern. Such an operand should read the path's value and apply the op directly when it is that simple case. It must still fall back to the framed evaluation whenever the fast read cannot take it.

Right now `operator_at` has a single way to compile a right operand that runs code. It emits OPEN_OP carrying the op, its word index, the short-cut flag, operation and argument types. It sets up the interpreter-native frame and enters a C_OPERAND construct. Then it compiles the value into slot + 1 and emits APPLY_OP. The short cut is already computed as "the source is not a function and takes no refinements". It is stored as an int16_t, although it is only ever a truth.

I want a path operand to try a cheaper route first: an OP_PATH instruction in front of the usual frame sequence. At run time it reads the path by its quick tier, applies the short cut and jumps past the APPLY_OP. If that fails, it falls through into the OPEN_OP and the framed evaluation. No error can be raised on that quick route, so skipping the frame there is harmless. This only pays when the framed sequence the compiler produces is exactly OPEN_OP, a single PATH_GET, and APPLY_OP, with the PATH_GET two instructions on and the APPLY_OP three on. That fixed shape is what OP_PATH's offsets depend on. So I compile tentatively. I take a `mark()`, emit OP_PATH, emit the framed operand, and then check two things. The code must have grown by exactly four instructions from OP_PATH. The instruction at quick + 2 must be PATH_GET without bit 2 of its operation set, which probably marks a get-path or a form the quick tier won't take. If either check fails, I `back_to` the mark, restore `pos`, and compile the plain framed operand. This is the same take-back mechanism the compiler already uses for expressions it won't follow, so the extra layout-related entries in Mark have to be included in what gets rolled back.

To avoid duplicating the OPEN_OP/value/APPLY_OP emission, I pull it out into `framed_operand`. It takes an `Operator` bundle holding op, word, word index, source index, position, operation and short_cut. The short cut becomes a bool. `framed_operand` looks up the cache cell again from `native::op_source(&op.op)`, which should match what `operator_at` used. Failure shows through the `failed` flag, so the caller returns ANY when it is set. The first attempt also bails out on failure rather than retrying. That is right, because a failed compile is not a shape mismatch.

The tests need to cover several cases. A plain op with a field path on the right should give the same result as before and should take the fast route. A path the quick tier misses at run time, such as a missing field or an object whose layout changed, must fall into the frame and raise the same errors with the same near place. A function-sourced op, or one with refinements, must never get OP_PATH. A get-path or a path with a paren must compile the framed form only. Miss counting under OP_PATH_MISSES should also be checked.